Every benchmark program repeats the same startup steps, and they have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some quietly run on with no symbol archive, while others stop with an error. The benchmarks should share one consistent startup, so each one honours a platform the user picks, fails clearly when the symbol images are missing, and is easy to keep in line.

Right now this benchmark's main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. It registers default resources, loads the symbol image archive and prints a "bench_fsw: no symbol archive" message on failure, then calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmarks copy this with variations. A few keep a user-set platform and some don't. The import and signlist ones ignore the result of loadImageArchive. I'll move the three steps into shared helpers in a BenchMain header: pick the offscreen platform only when none is set, load symbol images (probably registering resources too) and report failure under the program name, and run the benchmarks returning an exit code.

Helpers fit better than a macro-generated main. bench_swml does extra work between startup and the run, and prints memory figures afterwards, so it needs the pieces separately. Since this main no longer calls Resources directly, I need to check whether the loading helper covers that step. A check should confirm that an explicit QT_QPA_PLATFORM is left alone and that a missing archive gives a nonzero exit.